When a monitoring cycle ends with readings that never reached its cycle file, or with results that could not be stored, the station only shows a local note and nothing else is told. The operator wants these failures raised as alarms, along with a short alarm status on the Monitoring screen, so problems are seen even when nobody is watching the dialog.

Right now StationHooks::OnCycleStored just returns whatever results_.Store gives back. The schedule tick only goes to monitoring_, and no hook fires when readings are lost. So an alarm component (alarms_) never finds out about failures. I'll keep the result of Store, pass it to alarms_.CycleStored along with the cycle file and results_.LastMessage(), and then still return it unchanged, so MainWindow's behaviour stays the same. OnScheduleTick also has to drive alarms_.ScheduleTick with the context and whether monitoring is enabled, probably so repeats or escalation can run over time. OnReadingsNotWritten passes the count on.

Across the rest of the code, MainWindowHooks gains the default no-op hooks. MonitoringDialog counts the unwritten readings per cycle against a value taken at the start, so older losses are not reported again. The alarms also get started at launch. A test should check that the count excludes readings lost before the cycle, that a failed store still returns false, and that the schedule tick reaches both monitoring and alarms.